The simulator keeps the command decoder's state inside the shared world, and it models each layout as one of exactly two fixed raw records. That makes the decoder hard to run on its own, for example with a command set chosen per run or a fresh decoder per fuzz program. It also blocks layouts that do not come from a built-in record. I want the world to hold only the simulated track, and the app and other callers to own their decoding. Exporting the raw layout dump and copying switch directions must keep working for built-in layouts. A layout without a built-in record must not produce a bogus dump.

Today the constructor clears `world_.decoder.report`, and `pollController` calls `decodeCommands(world_, ...)`, so the parse state and the command set live in `World`. Layouts sit in `world_.layouts.records[index]` as `TrackLayout` structs. `exportLayout` dumps `records[index]` directly, and `copySwitchDirections` formats `activeLayout(...)`. Resizing goes through `rescaleBothLayouts`, whose name assumes there are exactly two. The headless runner, the fuzz program and the tools all reach into the same places.

I am moving the decoder out of `World` into an object owned by whoever feeds it bytes. `SimulatorApp` gets its own decoder and sets its command set from `options.commands` before `applyOptions`. Every decode call then passes that decoder along with the world. A new decoder should start with an empty report, so the explicit clear in the constructor goes away; I should still check its default state to be sure. I considered keeping the decoder in `World` with a reset hook, but the fuzz harness wants to flip command sets between chunks on a local decoder. The headless run also wants the command set as a constructor argument, so ownership by the caller fits better.

For layouts, the world will hold tracks with a node count instead of raw records. A track can point back to the built-in record it came from, and `recordOf` gives the raw image when one is needed. Rescaling is renamed `rescaleLayouts`, keeping the same `MIN_WIDTH`/`MIN_HEIGHT` clamping. The edge case is export. The raw dump is the image of a built-in record, so when the active track has no record, `exportLayout` returns before opening the save dialog. I prefer doing nothing there over writing a synthesized or zeroed dump. `copySwitchDirections` formats `recordOf(activeTrack(...))`. I still need to check that `recordOf` behaves sensibly for a track with no record, since it is called unconditionally there.

Other callers need updating too: the fuzz helpers and node picking should use `nodeCount()`, the headless runner needs its own decoder, and the sensor tool should read nodes from the track. Tests should check that the export dump still matches `recordOf` of each track byte for byte. They should also check that the switch text reflects a switch set through `setSwitch`, and that the longest switch text still fits its buffer when built from a copied record.